Today, when a library file written by a later version carries keys this version does not know, reading it throws those keys away. The next save then drops them for good. Any record read and saved again should give back such keys unchanged, whichever way the file was read.

The direct readers for categories, notes and projects call skipValue on any key they do not know, so the value is gone before the record is built. To keep it, the readers store each unknown key's value, except the registrar's, in a QJsonValue map on the record. When saving, JsonWriter then has to write those values back. It can write scalars and empty objects, but it has no way to write an arbitrary nested array or object. I am adding a method that takes any QJsonValue and writes it as compact text. I could write a recursive walker of my own, but then its number formatting and escaping could drift from what QJsonDocument produces. The decode path that goes through the document must give the same bytes, so I let QJsonDocument render the value.

A QJsonDocument holds only an array or an object, so a bare number, string, bool or null cannot go in directly. I wrap the value in a one-element array, write it compact, and drop the first and last bytes, the brackets. separate() still goes first so commas come out right. The test should round-trip nested objects, escaped strings, null and a 64-bit integer beyond 2^53. It should check that compact and indented input both come back equal, with a BOM on the indented input for most record kinds. It should also check that the written records still read directly, which shows no key is written twice.